The start-up exit statuses are defined as a plain enum nested inside the start-up class. Everything above it, including the robot's start-up, the session and window mode, passes them around as bare ints and compares them against 0. Code outside start-up that needs a stop code, such as the robot's machine, driver and journal stops, has to reach into the start-up class to get one. A literal 0 has to mean "running" everywhere.

I want one shared, strongly typed set of exit statuses used by every layer. It should make clear what each value means and leave no room for stray integers.

Today `Startup::run` returns `Startup::ExitStatus`, an unscoped enum in the class header: Running 0, ConfigurationStop 2, MaintenanceStop 3, AnotherCopyStop 4, DriverStop 5, DirectoryStop 6, JournalStop 8 and MachineStop 9. `Robot::startUp` stores that value but returns an int. It hands back `Startup::MachineStop`, `Startup::DriverStop` and `Startup::JournalStop` for its own stops and a literal 0 on success. `RobotSession::start` and `WindowMode::run` then test `!= 0`. The codes are owned by a class that only produces some of them, and the type is lost as soon as a value leaves `Startup`.

My fix is to move the statuses into a scoped enum in the core layer, `core::ExitStatus`, with its own header, and carry that type through every signature. I prefer this to keeping the nested enum and typing the upper layers as `Startup::ExitStatus`. That would make the session and window mode depend on the start-up class just to name a return code. A scoped enum also stops implicit conversion to int, so any leftover comparison against 0 fails to compile instead of silently working.

In this file, `run` changes its return type and every return becomes qualified: DirectoryStop on the two directory failures, ConfigurationStop on the settings refusal, on LeerConfiguracion failing and on a bad [database] Url, MaintenanceStop when the update marker file is missing, AnotherCopyStop when the instance lock is held, and Running at the end. The header drops the nested enum and includes the new one. In `Robot::startUp`, the final `return 0` becomes Running. The comment there that said a second copy "ends silently with 4" should name AnotherCopyStop instead. `WindowMode::run` now returns a status after `app.exec()`, so the enum probably needs a value for a normal finish, and I'll call it Done. Whatever turns the status into the process exit code in main still needs a look, because it now needs an explicit cast. The numeric values must stay as they are, since scripts probably read them.

The existing start-up test compares against `Startup::Running` and moves to `core::ExitStatus::Running`. It would be worth pinning down that each status keeps its integer value, so that a later reordering cannot change exit codes without anyone noticing.